Raster records in archives do not reliably find their image or DEM file. A file named relative to the current folder is not stored in a form that works when the archive is opened from elsewhere. Older records written relative to the host's folder no longer resolve. Loading should locate the file wherever the archive is opened from.

Today Serialize stores GetOppositePath(directory, m_strFileName) and loads GetAbsolutePath(directory, stored). When m_strFileName, or even the archive's folder, is relative to the process's current folder, the opposite path is probably computed between mismatched bases. Records from hosts that named files relative to their own folder then miss on load. So when storing, I make both the folder and the name absolute against the current folder before relating them. An archive without a file (empty directory) keeps the name as it is.

Loading applies one rule to images and DEMs alike. It first looks beside the archive. If nothing is there and the stored name is relative, it tries the name as stored. If neither exists, it uses the first. Joined names use '/', and GBK trail bytes must stay untouched. The header comment has to state this rule. Tests should pin each branch, including opening the archive from a different current folder.